The voice and speed handling (changing voice, changing speed, serving the pending voice list, and reading, applying and saving settings) takes the whole application object, even though it only needs the game state and the voice, plus storage for settings. The remembered voice name, speech engine, the "stored voice applied" flag and the pending voice presses also sit on the application object rather than with the rest of the game state. As a result, this logic cannot be used or tested without building the full application. The wanted outcome is that it depends only on what it uses, with its behaviour unchanged.

Today `changevoice`, `changespeed` and `servevoicelist` take a `Yacht&`. From it they reach `y.ports.voice`, `y.game`, and the fields that sit directly on `Yacht`: `pendingVoice` and `voiceApplied`. The private helpers `announce` and `sayvoice` take the `Yacht` as well, though they only use its voice and game. The settings code follows the same pattern: `readsettings`, `applysettings`, `applystoredvoice` and `savesettings` all take the `Yacht`, and `voiceNameToStore` reads `y.voicename` as its fallback. The header for voice changes includes the engine's yacht header just to get that type. So a test of a voice step needs a complete `Yacht`, and the voice module is coupled to the engine for no real reason.

The root of this is where the state lives. The voice-related bookkeeping is kept beside `Game` instead of inside it, so any function that touches it has to see the container. If I move `voicename`, `speechengine`, `voiceApplied` and the pending-steps record into `Game`, every one of these functions can take a `Game&` plus the port it actually uses. That means `Voice&` for the voice functions and `Storage&` for `readsettings`. `savesettings` needs both storage and voice, so it takes `const Game&` and `const Ports&`. The pending-steps struct then has to be declared in the game state header, ahead of `Game`.

I could instead leave those fields on `Yacht` and pass them in one by one. `servevoicelist` alone would need the game, the voice, the applied flag and the pending record, which is clumsy. It would also split one piece of state across two owners. Folding them into `Game` fits what they are: per-session state the engine already consults, for example in `engineCanSleep`. The function bodies stay as they are apart from the access paths. The pending branch of `changevoice` still adds +1 or -1 per press, sets `announce`, sets priority, clears `saybuf` and restarts the listing. `servevoicelist` still waits out `Startup`, replays the net steps, resets the record and announces with `Queue::Keep`.

Two edge cases need a look, because `Game` is now larger. First, `storeforlater` hands the whole `y.game` to `saveGame`. I need to check that saving writes only its chosen fields, so the voice name and engine strings don't leak into the saved game file. Second, anywhere that resets or replaces `Game`, such as starting a new game or resuming from storage, would now also reset `voiceApplied`, the pending presses and the stored name. I have to confirm that nothing does a wholesale assignment over `Game` after settings are read. Otherwise the stored voice could be forgotten or re-applied at the wrong moment.

Callers must change along with this. `functionkeys` passes `y.game` and `y.ports.voice`, and `storeforlater` passes `y.game` and `y.ports`. `tick` calls `servevoicelist(g, y.ports.voice)`, and `engineCanSleep` reads the flags from `g`. The voice header switches its includes to the game state and voice headers. Tests that set or check `y.voiceApplied` now go through `y.game.voiceApplied`, and direct calls to `applystoredvoice` pass the game and voice. Whatever else touches `y.voicename` or `y.speechengine`, probably the startup and settings tests, needs the same update.

The existing tests should pass unchanged in meaning. That covers stored settings being applied, the pending list keeping the index until voices arrive and then clamping to 0, a stored index within the list being selected, and the sleep conditions. I would add a test that builds a bare `Game` and a fake `Voice` with no `Yacht`. It should press next twice and previous once while the list is pending, then make the list ready and call `servevoicelist`. It should check that one net step is applied, the pending record is cleared, and the announcement keeps what was queued.